A node whose size is zero is currently immune to decomposition. When a stronger node touches it, it loses no strength, never dies and releases nothing. Such a node should instead be destroyed outright and release a bounded number of output atoms, not an endless stream.

In decomposeTouching, the wear is a = depth / other->radius(). Today the code returns early when the radius is not positive or when a is not finite, and it skips releasing atoms when n is not finite. The result is that a zero-size node (radius 0) is simply left alone, which is the wrong outcome. I want to drop those guards and let the division give infinity. Subtracting it drives strength to minus infinity, so the existing `< 0` check kills the node. Then n = a * dec.factor is infinite, and the existing made < kMaxReleasedAtoms cap on the release loop bounds the output. The cap already exists, so it is the natural backstop and I don't need a special case.

There are edge cases to keep in mind. If depth is also 0, a is NaN. The kill comparison and the n > 0 loop test are then both false, so nothing happens. If dec.factor is 0, the node still dies but nothing is released, because infinity times 0 is NaN. The inTable check on dec.output stays. A test should use a size-0 node with strength 0.5 and depth 3. It should assert that the node is dead and that exactly kMaxReleasedAtoms atoms of the output colour are live.